The comment on the permission option names in the config_xml namespace says they follow the account message's right bits. That ties these config names to a wire layout they don't define and can mislead readers. The comment should state the order it actually follows.

kRights holds kRightCount (10) permission option names, from "FileRead" through "AutoCreate", inside the config_xml namespace next to other configuration option strings such as kUserLimit and kIpLimit. Its comment says the order matches the account message's right bits. That claim couples a configuration-name table to a message bit layout. Anyone changing one side could wrongly assume the other must follow, or index message bits by array position. The array belongs with the configuration strings, so its order is best described as the order the configuration file lists the options. I keep the entries and their order exactly as they are. I only realign the initializer columns so the two rows line up.

Before rewording, I still need to look for any code that uses a kRights index as a message bit position. If such code exists, it probably relies on the old claim and needs its own explicit mapping rather than this comment. Behaviour does not change, so no new test is strictly needed. An existing test, if any, could pin that kRights has kRightCount entries in the current order.